User-facing error and notice messages in the download/install engine are written as inline wide-string literals scattered through many source files. The same message ("Failed to delete '%s' file", for example) is typed out separately in several places, the wording drifts between sites, and nobody can review, reword or later translate the full set of engine messages in one place. The goal is to gather every engine message into a single shared catalogue that all call sites draw from. The texts users see and the error codes must stay exactly as they are today.

In this file, FilePlacement builds its failures from literal format strings. write_body reports "Failed to create '%s' file" with the file-name part of the path. place reports "Failed to rename '%s' file" with the full path, and "Wrong file hash: '%s'." when a non-empty expected digest does not match. updater_copy reports "Failed to delete '%s' file" on the target and "Failed to copy '%s' file" on the file-name part. Each of these except the hash message goes through with_error_code along with the GetLastError value. The service release code repeats the delete wording word for word, and the bootstrapper repeats the delete and copy wording. The bootstrapper also keeps its own file-local constants for two of its messages. That duplication is the problem.

I'm moving every message into a shared header of named constants in a texts namespace and including it wherever a message is raised. I'm not adding a local constant per file, which is what the bootstrapper already half does, because that still leaves copies spread across files. The "Stem" names mark strings that go through with_error_code, which appends the code, so they must not end in punctuation. The bootstrapper needs separate with-code and without-code variants for FailWin32, so the catalogue has to carry both forms. Only the message source changes at each call site. The arguments stay as they are (file_name_part versus full path) and so do the codes passed to error.set, so the output should be identical.

Every format specifier has to survive the move. The ACL message uses %ls and the others use %s, and a mismatch would silently corrupt the output. A test should build each error path, or at least format each constant with a sample argument, and compare the result to the current literal text, including the text after with_error_code and the trailing period on the hash message.